When a fault or a freeze stops the main thread of a GUI program, the report cannot show its dialogs or the logger's own message boxes, because the thread that drives the windows is not running. The report's windows should still appear and be answerable in that case, so the user can add a description and the full report gets saved.

Today the logger's own boxes (an SMTP warning, an internal error, a filter's message) call MessageBox directly, in this process. ShowFilterMessage, for example, does this through RunInReportContext. For a fatal signal or a freeze on the main thread, StoppedThreadParams already sets CallsRunHere so that queued calls run in the reporting thread. Nothing, though, says that the windows themselves are unusable. I plan to add a DialogsInHelper field to TOstrelNotifyParams next to CallsRunHere and set it in StoppedThreadParams. InternalExceptNotify then wraps the report in a dialog-helper scope when that field is set and the program is a GUI one.

I do not want every call site to branch. So I am declaring a process-wide route: a function pointer with a setter, SetLoggerBoxRoute, and a single LoggerMessageBox that every logger box goes through. When a route is set it takes the box; with no route, LoggerMessageBox falls back to showing it locally. Tests should show that a main-thread segfault still yields the full report, naming the source line and carrying the typed request, and still ends by the signal. They should also show that a frozen main thread's report is answered while the main thread sleeps and that the program goes on afterwards, on both backends.